The probe tool accepts an exposure so large that each pixel still fits in the float range, yet the light colours it writes add up past what single precision can hold. The renderer sums those colours in float, so such a list gives it no usable lights. The tool should refuse this case with a clear error mentioning the overflow and leave the existing output untouched.

At present RunProbeTool refuses when the list of lights comes out empty, and it warns when there are fewer lights than asked for. Nothing checks the combined magnitude of the colours. When each channel is in range but the float sum of all of them is infinite, the renderer ends up with no lights. I plan to add a check just after the empty-list refusal. It adds every light's three channels as floats, in the same precision the renderer uses, and refuses through Refuse when the total is not finite. Checking each value on its own would miss this case, and summing in double would not match what the renderer sees. The error text names the overflow of single precision.

In the existing "fails cleanly" test the full-size PFM bytes were only used to build the truncated file. I need them written to disk as a real, good input. The new case runs that uniform white image with --exposure 1e38 and expects "overflow" in the error. The test should also confirm that the earlier image and lights files stay as they were.